The interface tests for the main window reach straight into each panel's child widgets, such as the start-date panel's year box, the team panel's list and the modifiers panel's text boxes. The panels therefore have to keep those widgets as public members, and their insides cannot be reorganised without breaking tests. The tests also name settings keys as bare strings, where a typo goes unnoticed, and one test ignores whether writing a saved game file succeeds. The tests should find each control by the name the window gives it and use checked setting names. A failed file write should stop the test.

Right now almost every test in this file gets its widgets through the panels. Examples are `W().startDatePanel()->cmbYear`, `W().modifiersPanel()->txtRocketSite`, `W().teamPanel()->lstTechTeams`, `W().techBrowser()->chkTreeList` and `W().detailPanel()->lblResearchFinished`. Each of those only compiles while the panel keeps the widget as a public member. The panels are meant to hide their widgets behind real operations. The window now calls `startDate_->Frame()`, `SetMatchEnabled`, `SetCountryCaption` and `modifiers_->Texts()` instead of touching `fraStartDate`, `cmdMatchFinish`, `lblCountry` or the text boxes. As long as the tests hold on to the members, they cannot become private.

Every control the tests care about already has an object name. `keyboardAlone` compares `Focus()->objectName()` against names like "cmbHour" and "txtRocketSite", and the window registers its buttons with `RegisterControl`. So I look each widget up by that name with the shared `Control<T>(W(), "name")` helper, which the other test files are moving to as well. It probably goes through the window's registry or a child lookup; I still need to check which, and that it fails loudly on an unknown name or wrong type, not handing back null. I don't add test-only getters to the panels, because that would just bring back the same coupling under new names. Reaching the widgets through the window's own naming is also closer to what the tests exercise: what the user can type into and click.

Some panel use stays. `chooserOpenedTwiceKeepsItsEntry` still calls `d->YearText()`, and `YearText` is a real accessor, so I keep `d` there and only swap its widget members. The local `team`, `m` and `d` variables in the other tests go away once nothing reads from them. In `languageSwitch`, `team` was fetched before `OpenGameFolder`. Looking the controls up again after the switch also covers the case where the panel's widgets are rebuilt. For `cmdFastestTechTeam` I use the lookup too, even though it is still a public member of the window, so every test reads the same way.

The modifier-box test builds a table of cases. Each entry now calls the lookup, which means up to three lookups per name. That is cheap and keeps the table readable. In the dark-palette test, the background label is looked up twice: once to grab the picture and once for its position. Both calls must resolve to the same widget, which they will if names are unique.

Alongside this, `StartWindow` no longer needs `home_` passed in, so `Start` drops it. `PrepareStore` takes `Saved::Year`, `Saved::TechTeam`, `Saved::Category`, `Saved::Tech` and `Saved::LoadMostRecentSavegame` instead of string keys, so a misspelt key fails to compile. `WriteFile` now takes a single full path, and I wrap the saved-game write in `QVERIFY`. Before, a failed write would let the test go on and fail later for a misleading reason, or pass without testing what it claims.

The behaviour being tested does not change, and the expected texts, indices and status messages stay the same. The tests should pin down that every name they use resolves to a control of the right type. They should also check that the year and modifier boxes still filter typed and input-method text, that selections survive clicks on empty space and Ctrl+Space, and that access keys and the focus order stay as listed. The same switch has to be made in the other test files that touch panel members, such as the startup-defaults and scenario-list tests.